Today, MAC text with a seventh field is accepted. Input like "02:11:22:33:44:06:77", or one ending in a bare separator like "02:11:22:33:44:05:", is read as a six-byte address and burned, and the extra text is silently dropped. No address has seven fields, so this is probably a typo or a paste of the wrong value. Burning eFuses from it cannot be undone. Such text should be refused with the usual "not available" error and nothing burned. Trailing text after the last field that does not start with the separator, such as " x", may still be ignored.

Right now lastFieldEndsAt accepts the sixth field when the text ends there or when the separator follows it. Only after those two checks does it fall back to "two digits and no letter or digit next". So "94:77" reads 94, and so do "9:77" and "94:". With ":" as the next character, "06:0D.x" also passes, because the separator check fires before any look at what follows. The header comment for parseMacText even lists "94:77" as reading 94, and the unit tests use a trailing seventh field as an example of ignored text.

The fix I want is to split that condition. Reaching the end of the text is still a clean finish. A separator at the field's end now means failure. It either begins a seventh field or leaves an empty one, and no address has either. After that, the existing rule stays: a two-digit field may be followed by something that is neither a letter nor a digit, and a one-digit field may be followed only by the end. I am keeping " trailing" and ".x" working after two digits rather than demanding an exact end. That rule already has a purpose, and tightening it further is a separate question.

The header comment, the comment above lastFieldEndsAt, and the unit cases all have to move. The seventh-field cases go from "reads" to "refuses", for ":", "-", "::" and "x" separators, including the one-digit "9:77" and "9:" forms. In the run test, the already-burned case that used "A:3E:51:7C:D2:94:77" becomes "'A:3E:51:7C:D2:94 x'" so it still shows text being ignored. A new run test should check the exact error text and exit status 255 for several seven-field inputs, and exit status 255 for one with "-tag". It should also check in the simulator that no patch item was used.